The data list editor has no way to take back a change. After a new title, a text edit, an appended load or an import goes wrong, the only way back is to reload from disk. That loses every other edit made since the last save. The editor needs undo and redo, both exposed as menu commands, that step back and forth through the edits to the question set. Each step should show the title and record that were on screen at the time. The commands should be disabled when there is nothing to take back or do again, and should show the name of the step they would affect. Saving should mark where the file on disk stands. Loading a whole new document should start a fresh history. If the lines change in a way the history cannot follow, the user should be told that the undo record was dropped.

Today every command in DataListLogic rewrites m_set.lines in place. NewTitle clears or appends lines. EditAsText replaces the whole set and restores its own snapshot only when the edit comes back empty. The open paths, openTextFile, openPdbFile, openImportFile and the five-choice import, call into loading code and then followQuestionSet. None of them keeps anything that could return the lines to their previous state. The other side now declares Undo and Redo commands and a setHistoryNames hook on the window, so the logic has to drive those.

I want every command to record its step the same way. At the start it captures a view, meaning the title row and the current record row, through a small startStep helper, along with a copy of the lines. When the command finishes, a single finishStep builds an EditStep: a first index, the old and new line ranges, and the views before and after. It pushes that step onto m_history and refreshes the Undo/Redo enable state and names. If the old and new ranges are equal, nothing is pushed, so a command that changed nothing does not leave an empty step. For whole-set commands such as NewTitle and EditAsText, I let diffStep compare the before and after lines so that only the changed span is stored, not two full copies. EditAsText already keeps a QuestionSet named before, so I pass its lines and take the view snapshot next to it.

Loads are different. An append keeps every existing line in front of the new ones. The lines before the load are non-empty, the new set is longer, and the old lines equal the new prefix. I record that as a step inserting at before.size() with no old lines. Any other change replaced the document. For that case, a diff step would be huge and would make little sense to undo, so I clear the history and pass along m_set.saved. If the lines did not change at all, for example a cancelled dialog, I do nothing.

Undo and Redo return early when the history cannot move. Otherwise they apply the step to m_set.lines and then rebuild the title index, refill the list, and restore the title and record row, clamped to the current row count. When no titles remain they clear the shown title. They also reset m_set.saved from the history's saved position and re-derive the save and install commands from whether any lines are left. If the history reports no step, the lines no longer match what it expected. A save that widens half-width katakana can do this. In that case I show a status message that the undo record was cleared, instead of applying a step blindly.

Both save paths call markSaved only when SaveQuestionSet returns 0, so the saved flag follows undo and redo correctly. The record and title commands probably need the same start/finish bracketing, since the benchmark times undoing a record paste and a title delete. Those commands need a look. reshowAfterEdit is there for them to rebuild the list while keeping the row.

Tests should pin down several behaviours. Undo after NewTitle restores the lines and disables Undo, and Redo puts the lines back. An appended load undoes to the original lines. A replacing load leaves nothing to undo. A no-op edit adds no step. The saved flag returns to true after undoing back to the save point. The benchmark checks that the line count is restored once all the runs are done.